The test that mounts a small ext4 image carries its own private helper for running mke2fs, mount and umount. That helper duplicates what the shared test support already does to run locmail: start a process, gather its output and wait for its exit code. Only the helper reports a failed start without throwing. Test code that runs an arbitrary program should have one shared way to do it, with the same report of exit code and output and no exception when the program cannot start.

Today this test file defines a file-local RunProgram that starts argv through locmail::Process. If the start fails, it writes the program name and StartErrorText into an output string and returns -1. Otherwise it communicates with empty input and returns the result of Wait. SmallFileSystem calls it for mke2fs, for mount -o loop, for umount in its destructor, and for the remount in Remount. Each caller declares a std::string just to receive the output. Meanwhile, the support library's RunLocmail does almost the same thing through its own StartLocmail and returns a CommandResult. The difference is that it throws when the binary cannot start.

I am moving the general runner into the test support as RunProgram, taking argv and an optional input and returning a CommandResult. On a failed start it returns an exitCode of -1 and the program name plus the start error as output, the same report the local helper gives today. RunLocmail becomes a thin wrapper that builds the argv with LOCMAIL_BINARY and calls it. That means RunLocmail no longer throws, and a failed start now shows up as a -1 exit code instead. Installation::Start still needs a live Process, so StartLocmail turns into a function that unsets LOCMAIL_CONFIG and builds the argv, which it and RunLocmail share. The header gains the declaration with a comment stating the -1 convention.

In this file I delete the local helper and use the shared one. The constructor keeps its chain of checks, so I hold the two results, made and mounted, and assign each one inside its condition to keep the output for the why_ message. The destructor and Remount just drop the throwaway string. Existing tests that rely on the mounted file system should pin down that the behaviour is unchanged.